When a request to the online service is broken off, for example by a timeout or because the answer is too large, the finished handler still tries to read the reply body. That read is invalid. A broken-off reply should be handled cleanly as having no body, and the error path should still run.

In OnlineClient::Await, the finished handler reads the HTTP status and then reads the body whenever bytesAvailable() is at most kMaxAnswer. A reply that was aborted, either because it ran too long or because it grew past the limit, probably ends up closed, and bytesAvailable() on it may well report 0. That passes the size check, so readAll() gets called on a device that is not open, and Qt complains about reading from a closed device. The intent is simply to get an empty body, so the read should be guarded by whether the reply is still open.

I'll fold reply->isOpen() into the same condition as the size check and fall back to an empty QByteArray otherwise. I'll also add a comment saying why. Checking reply->error() instead would drop bodies from normal HTTP 4xx refusals, and the handler reads the "error" field out of those, so that doesn't work. A test should abort a reply mid-flight and confirm that the failure callback fires with an empty body and no read-from-closed warning. It should also confirm that a 400 with a JSON error still surfaces its message.